The lesson check window lets a teacher open a lesson and check it again, but it cannot publish the lesson for the class. Today the only way to publish is the command line. Teachers who work in the window need a "publish" action there. It should put the lesson they just checked into a class folder they choose: the reading and the published form of the key, never the plain key. It should refuse unreadable lessons and ask before publishing one with errors. It should also warn about, and offer to remove, any plain key already in that folder, because the student's program would read that plain key instead.

Right now CheckView wires up two buttons. BtAbrir opens a lesson, and BtRevisar rereads the current `path_` through `openLesson`. After each read, showReport fills in the lesson label, colours the summary and enables BtRevisar. Nothing here writes anything to the class. The publishing logic now sits in `publishLesson`, declared in Publication.h. It copies the reading, writes the published key, and reports any plain keys already present. Until now, only the command-line `publicar` command calls it.

I will add a BtPublicar button to the form, a BtPublicarClick slot and a remembered `classFolder_`. The slot first calls `openLesson(path_)` again, so that what gets published is exactly what the teacher sees checked, not a report that is stale after outside edits. If `report_.unreadable` is set, it explains why and stops. If `report_.count(Problem::Severity::Error)` is above zero, it asks before going on, with "1 error" or "N errores" in the question. This plays the part that `--forzar` plays on the command line. I prefer a question to a flat refusal because the teacher is right there to decide. The button is enabled in showReport only when the report is readable, so the check inside the slot is mainly a guard for when a reread turns a readable lesson unreadable.

For the destination, the folder picker starts at the last class folder chosen. The first time, it starts at the lesson's own folder. That is only a starting point. `publishLesson` rejects the lesson's own folder, and I catch its ToolkitError and show the message in an error box rather than check it twice. I store `classFolder_` as soon as the teacher picks a folder, so a failed publish still remembers the choice.

Plain keys need care. For each path in `done.plainKeys`, I ask whether to delete it, and I explain that the student's program reads that file instead of the published one. If the teacher declines, or `QFile::remove` fails, the file name goes into a list. The final message names the folder of the published key and the two published files. If that list is not empty, it adds a warning that those plain keys are still there. One question per file is a little chatty, but there is normally at most one, in whatever letter case.

Tests should pin down the following. The button is disabled for an unreadable lesson. Declining the error question writes nothing. Choosing the lesson's own folder shows the error and leaves that folder alone. A plain key in the class folder is removed when the teacher agrees and is named in the final message when they do not. A second publish reuses the remembered folder. The dialogs go through Boxes, which probably needs a way to script answers in tests, and that still needs a look.